Event filters that need to know which element of a control array received an event each scan the array on their own, through a private helper in one place and an ad hoc lambda with a flag in another. The array should answer "which index is this object?" directly, returning -1 when it is none of its elements.

Today `Farbvorgaben::eventFilter` uses a file-local `elementNummer` that walks `fuerAlle` and keeps overwriting `nummer`, so it yields the last match. `Bildtoepfe::eventFilter` walks `s_.Bild` with a `genommen` flag and keeps the first match. The lookup belongs on the container next to `obergrenze` and `fuerAlle`. I'll add a templated member that takes any `const U*`, usually a `QObject*`, loops over `elemente_`, skips null slots, compares pointers and returns the first index or -1. Keeping the pointer type generic lets the comparison convert `T*` to the base class, so callers pass `o` unchanged.

Then the local helper goes and both filters call the member, testing `n >= 0`. Returning the first match rather than the last only differs if one object sits in two slots, which probably never happens. A test should pin that empty slots are skipped, a stranger or null gives -1, and a hit gives its index.